In the test fake engine, `download` and `downloadMedia` each build the recorded call field by field with the same code: spec, destination, checkpoint, connection count and progress handler. This duplication means a new recorded field can easily be set in one path and forgotten in the other. The two paths should share one setup, and the behaviour seen by tests must stay exactly the same.

Today `FakeEngine::download` makes a `Call` and fills in `spec`, `to`, `checkpoint`, `connections` and `progress`, then hands it to `transfer`. `downloadMedia` does the same work in a different order, with `checkpointDirectory` as the checkpoint. It also sets `variantURL` and `media = true`, and returns what `transfer` returns. The shared part is the five common fields. I'll move them into a free helper in an anonymous namespace that returns the `shared_ptr<FakeEngine::Call>`. `download` passes that straight into `transfer`. `downloadMedia` takes the pointer, adds its two media-only fields and then calls `transfer`. A free helper keeps the class interface as it is. The helper has to name `FakeEngine::Call` from outside the class, so that nested type has to be reachable there, and I still need to check that. This matches the related cleanup elsewhere, where repeated save-and-rollback code in the controller and a repeated summary comparison in the media tests are being shared out.

The fields that reach `transfer` must be identical to before. In particular, the media path must still store `checkpointDirectory` as `checkpoint`, and `download` still ignores `transfer`'s return value. No new test is needed. The existing engine and controller tests that inspect recorded calls, including connection counts and whether a call is media, should keep passing unchanged, and that is the check that nothing moved.